The mesh tests check drawing by rendering into a small offscreen target with a compiled shader pair and counting lit pixels. That ties them to shader compilation, rasterisation rules and the driver. The indexed case only passes within a loose pixel tolerance, and a second refused CreateBuffers is judged by whether the picture still looks right. I want these tests to state exactly what Draw asks of GL: the primitive mode and the element or vertex count. The refusal case should confirm that the mesh's vertex array still feeds attribute 0 from the original position buffer.

Today a helper class builds a 16 by 16 RGBA texture, attaches it to a framebuffer and links a tiny program that writes attribute 0 straight to clip space and paints it white. It then reads the pixels back and counts the ones whose red channel is 255. The strip test expects all 256 pixels to be covered. The three-index triangle is expected to land strictly between half the area minus one row and half the area plus one row. The refusal test ends by demanding full coverage after the second CreateBuffers has been rejected.

All of that measures the rasteriser rather than Mesh::Draw. A strip that covers the square tells me the mode and count were probably right, but only indirectly. The half-coverage bounds would also pass for other mistakes that happen to cover roughly half the square. The tests also need a working GLSL 330 compiler, and any failure in compiling or linking would show up as a coverage mismatch with no hint of the cause. What I actually care about is that Draw issues glDrawElements with GL_TRIANGLES and the index count when the mesh has indices, and glDrawArrays with GL_TRIANGLE_STRIP over all vertices otherwise.

The file already has the means to do this. StubGL swaps a vgl function pointer for the lifetime of a scope, and there are counting stubs for the draw calls. I turn the two draw stubs into recorders that bump gCalls and also keep the last mode and count in globals. A small wrapper resets the counter, installs both draw stubs and calls Draw. That lets me delete the whole offscreen setup along with the target-size constant. Keeping real rendering with tighter bounds was the other option, but it would still depend on the driver and still only approximate the answer.

For the strip I expect one call, GL_TRIANGLE_STRIP and a count of 4. For the indexed mesh I switch to six indices, 0,1,2,2,1,3, so that a count of 6 cannot be confused with the vertex count of 4, and I expect one call with GL_TRIANGLES. Draw leaves the mesh's vertex array bound, so I keep checking GL_VERTEX_ARRAY_BINDING equals mVao and then unbind it so later tests start clean.

The refusal test keeps its log-line check, the zero binding after the refused call, the unchanged position buffer and the empty remaining slots. Instead of drawing, it asserts that mVao is unchanged. It then binds that vertex array, confirms that attribute 0's buffer binding is the saved position buffer, and unbinds again. That states directly what "the mesh still draws" meant. I move the GL_VERTEX_ARRAY_BINDING check up beside the other post-refusal state and rename the test to match. The file's header comment should say "the draw call" rather than "what gets drawn".

The test for a mesh without GL objects used to install its own draw-counting stubs and zero gCalls beforehand. Now it calls the wrapper inside the scope that still stubs glBindVertexArray and the two delete functions. The wrapper zeroes the counter before Draw runs, and any bind made during Draw and any delete during reset would still be counted, so the expectation of zero calls keeps its meaning. The separate zeroing and the old draw-counting stubs go away.